The default value splitter, a semicolon, is written out as a bare literal in several places: the designer's read and save options, the converter's header summary and state, the CLI's phone-list checks and import options. If the default ever changes, these copies can drift apart. The source-file format's default splitter should come from one place that every component uses.

In this header, ReadOptions::splitter and SaveOptions::splitter both start as the literal ";". The same semicolon appears as a char in the builder's SourceHeaderSummary and ConversionState, in the CLI's phone-list code and in the conversion's PhoneBookFields, and as a string in the CLI's import options. Nothing ties these copies to the source-file format itself. I want the default owned by the format layer, format/source_values.h, as format::kDefaultSplitter, and every site should use it. A shared designer-only string constant would not serve the builder and CLI, which hold a char.

Here the options stay std::string, so I build the string with std::string(1, format::kDefaultSplitter). SaveOptions keeps its comment that the splitter is one byte. The value is still a semicolon, so behaviour should not change. A test should pin down that a default-constructed ReadOptions and SaveOptions each have the splitter ";", and that it matches the builder's default char. The same cleanup also routes the phone-digits and comment-line checks through shared format helpers. I still need to check that those helpers accept exactly what the old hand-written checks accepted.